In the address dialog used for Simple MAPI recipients, pressing Enter in the search box acts as OK and closes the dialog. Anyone who types a name or address and presses Enter, expecting it to be added, loses the dialog before the recipient is picked. Enter in the search box should take the found contact, or the typed address, into the first recipient field (To). It should then clear the search box and keep the dialog open so more recipients can be added. When the search box is empty, Enter should still act as OK.

Right now the search line edit only feeds textChanged into Filter. A Return key press in it is not handled there, so it probably reaches the dialog's default-button handling and triggers OK, which closes the dialog. The existing test works around this by clicking btnTo after typing "typed@new.example". A user would press Enter there and get the dialog accepted with nothing taken.

I want to catch the key press on edtSearch before the dialog sees it. An event filter installed on edtSearch and overriding eventFilter on TAddressDialog keeps this to one place. That avoids subclassing the line edit, and it avoids turning off default buttons on the button box, which would also break Enter everywhere else in the dialog. I could connect returnPressed instead, but that signal probably fires without stopping the dialog's default action, so the dialog might still close. Filtering the KeyPress lets me return true and consume it. Two conditions decide when I act. The key must be Qt::Key_Return or Qt::Key_Enter, and the trimmed text must not be empty. In that case I call AddTo(0), the same route as double-clicking a contact, and then clear edtSearch. When the trimmed text is empty, I pass the event on, so Enter stays OK. I also check fields_ > 0, since a dialog with no fields has no first field to add to. The header needs the protected override.

The test should replace the btnTo click with a real Return KeyPress sent to edtSearch. It should then assert three things: the search text is now empty, the dialog is still visible, and the typed address still shows up as the MAPI_TO recipient with an empty name in the final output.